The borderless popup form does not handle high-DPI displays. Its child layout is in raw pixels, and its label font is the system message font at whatever DPI the system reports. On a scaled monitor the popup, its images and its text therefore come out at the wrong size. They also do not adapt when the window moves to a monitor with a different scale. Screen readers get nothing useful from the popup either: no name, no description, no buttons, and no signal when it appears. The popup should look correct at any monitor scale, follow DPI changes, and expose its content and buttons to assistive technology.

Today the form treats everything inside it as pixels and paints them at face value. `ImageControl::Paint(HDC)` draws at `Left()`, `Top()`, `Width()` and `Height()` directly. `Label::Paint(HDC, HFONT)` takes one font. The form keeps a single `size_` and a single `font_`, which is the message font exactly as `SystemParametersInfoW` hands it back. That font is already at the system DPI, so measured text and painted text are in one unit, but the layout numbers the popup sets are not. On a 144-DPI monitor the controls stay at their 96-DPI coordinates while the text grows. The window size, derived from twips through the real twips per pixel, does not agree with either.

I want a single coordinate model: everything inside the form is in 96-DPI pixels, and the form converts to device pixels only when it sizes and paints. That keeps the popup's layout code, its constants and its stored extents unchanged. Scaling every call site instead would spread DPI arithmetic across the whole presentation layer. So `Paint` on both controls takes a `dpi`. The form records `logical_` (96-DPI) alongside `size_` (device), and `MovePixels` takes the logical size. Width and height twips become whole 96-DPI pixels at 15 twips each, halves to even, before being scaled. The position keeps going through the real twips per pixel. I will update the header comments so that `ClientWidth` and `ClientHeight` say "device pixels" and `MeasureText` says "96-DPI pixels".

Fonts need two forms. Measuring has to happen at 96 DPI, because labels size themselves in logical pixels. So I keep a `baseFont_` LOGFONT normalised to 96 DPI by dividing out the system DPI, and `font_` is created from it. Painting needs the same face at the form's DPI, so a second `paintFont_` is rebuilt whenever the DPI changes. If the metrics call fails, the stock GUI font is the fallback. Scaled images go through a smooth draw. At exactly 96 DPI the old plain draw path stays, so nothing changes on unscaled systems.

DPI is per monitor and can change at runtime. The form gets `Dpi()` and `RefreshDpi()` for re-reading after a move, plus `OnDpiChanged` so the owner can react. The popup view uses that to rescale its windowed buttons and rebuild its rounded region, since those live outside the form's painting. Edge cases: span scaling has to round begin and extent consistently so adjacent controls don't gap or overlap. The unstretched image has to be clipped to the scaled control rectangle while its own natural size is scaled from the same origin.

For accessibility, the form holds a shared `AccessibleLink` whose content pointer the view sets to itself and clears on unload. That keeps the reader side from outliving the view. `RaiseAlert()` lets the view announce the popup. The view supplies the name from the title, a description built from content, author and date, and the buttons with spoken captions. It also sets the window text to the title.

Tests should pin down a few things. Twips-to-size round-trips must hold, including halves-to-even. The device size must equal the logical size scaled at a given DPI. Painting at 96 must match the old output. The font heights must be 96-normalised for measuring and scaled for painting. Firing the DPI-change handler must resize the buttons and the region. The accessible description must skip hidden or empty lines.